Two end-to-end test suites each keep their own copy of the code that runs a shell command and grabs a game window's pixels from the screen. The copies have drifted. The menu test reads the window geometry without checking that it was found at all, and each suite handles an unreadable capture differently. Screen capture should live once in the shared test helpers, behave the same for every suite, and report plainly when a window could not be read. Each test can then choose its own fallback, and new window tests will not need to copy the logic again.

The shared test header already holds small utilities such as ReadAll, but the shell runner and the screenshot routine are copied into two test files. The gameplay copy guards the geometry parse: it only calls sscanf when "X=" is found, and it falls back to a 1×1 black image when the size is wrong. The menu copy passes geometry.c_str() + geometry.find("X=") straight to sscanf. If xdotool prints nothing, that offset is npos and the read lands outside the string. The menu copy also fails the test through an EXPECT_EQ on the byte count. Its Shot struct has At but no Count, so the two types differ too.

I will move the popen-based shell runner into the header and add one capture function with one pixel type, taken from the guarded version since it is the careful one. The function queries the geometry, crops a root xwd dump with convert, turns the crop into raw 8-bit RGB, and deletes the temporary .rgb file. If the width is not positive or the byte count is not w*h*3, it returns an empty pixel buffer instead of placing a fallback itself. The two callers want different things, so an empty buffer is the cleanest signal: the gameplay suite keeps its 1×1 black image and the menu suite keeps its test failure. For this the header needs <cstdio> for popen and sscanf, and <functional> for Count's predicate.

In the gameplay file, the local Shell and Shot go away, Shot becomes an alias, and Screenshot calls the shared capture and checks for an empty buffer. In the menu file, the local copies go away too, and its Screenshot checks that the buffer is not empty, with a message naming the window. A quick check should confirm that both suites still build and capture normally, and that a window that cannot be queried gives an empty buffer rather than a crash.